When the manager starts for the first time, the map opens on a fixed perspective view that has nothing to do with where the site's anchors actually are. The user usually has to drag the camera around before the hall is even in view, and there is no quick way back to a view of the whole site. The map should frame the site by itself once its anchors are known, unless the user has already moved the camera. The camera should also be kept between runs along with the window layout. A "Fit to Site" command, on the Home key, should bring the whole site back into view whenever the user asks.

Today `init()` adds the known nodes and calls `fitCameraPerspective()` unless `m_cameraFromSettings` is set. The four presets go through `applyPreset`, which works out a `MapCameraPreset` kind but does not keep it anywhere, so nothing can later tell which preset the camera came from. None of the presets looks at node positions, so the opening view is a guess about the site.

The hard part is timing. Anchors usually arrive after the first display, from the hub or from a settings file, and they come as a burst. If I fit on the first anchor placed, the fit misses the rest. If I fit on every node update, it keeps undoing what the user chose. The map may also be hidden behind another tab, where it has no shape to fit to yet.

So I split the work in two. `fitToSite()` is a public slot that keeps the current viewing direction and moves the camera until every anchor and master is in view with a margin. With no anchors or masters it uses the tags instead, and it returns false with a console line when no node has a position. Keeping the direction, rather than calling one of the presets, respects whatever angle the user picked. The deferred fit is armed with `setFitToSiteWhenKnown(true)`. When a positioned anchor or master shows up, `armSiteFit` starts a single-shot `m_siteFitTimer` so the burst can settle before fitting. When the timer fires, the map fits only if it is visible. I mean the new `showEvent` override to catch the case where the timer fired while the map was hidden. `init()` re-arms the fit when the flag is set, so that nodes known before the first display count as the site too.

Cancellation matters as much as the fit itself. Any manipulation of the camera frame clears `m_fitWhenSiteKnown` and stops the timer, because a user who moves the camera has chosen a view. A camera put back through `setCameraState` must win over both the first-display preset and the site fit. `m_preset` records the last preset kind so that `cameraPreset()` can report it and `cameraState()` can keep it. Outside this class, the main window needs the Fit to Site action on Home, a Reset Layout command, and storage of the camera state with the window layout. The screenshot tool can then wait for the self-fit instead of placing the camera itself.

Tests should pin down several things. `fitToSite()` returns false with no positioned nodes. After a fit, every anchor projects inside the viewport. A mouse drag before the anchors arrive stops the fit. A restored camera state is neither replaced by a preset nor fitted. A hidden map does not fit until it is shown. The camera state survives a round trip, and `cameraPreset()` follows the last preset applied.